When the editor window closes while the user is still holding the gain knob mid-drag, its parameter gesture never ends, and the host is left with an open gesture. The owner needs a way to end such a drag as a release would, exactly once, and do nothing when no drag is open.

ImageKnobSlider derives from juce::Slider. It tracks its own `dragging` flag and lets the base slider's mouseUp end the drag notification, which the parameter attachment turns into the end of the gesture. If the window is destroyed before the button is released, nothing reaches that path. The editor's destructor already walks its children through endOpenKnobDrags and calls endOpenDrag on each RotatingImageLayer. The gain slider needs the same hook, and the walk should call it while the attachment is still listening.

I'd rather not fake the end by calling onDragEnd or the attachment directly. Routing it through juce::Slider::mouseUp reuses the slider's own release handling, so the attachment closes the gesture the normal way. That means building a synthetic MouseEvent at dragStartPosition on the main mouse source. The slider reads nothing that matters from it. I'll clear the flag with std::exchange, so a second call, or a call with no drag open, does nothing. The new test should pin this down: calling it before any press fires no end, and calling it twice after a drag gives one start, one end, and isDragging false.